The per-candidate selection step, which computes each user's power at a candidate and keeps the lowest power together with the candidate that gave it, is limited to four users at a time even on processors that have 512-bit vector units. On those machines, half the available vector width goes unused in what is probably a hot inner loop. When the processor supports it, this step should process eight users at a time. Results must be identical to today's, every user count must work including counts that are not a multiple of eight, and older processors must keep their current behaviour.

Right now select_at_candidate checks whether AVX2 is available and, if so, hands off to select_at_candidate_wide, which processes four users at a time. Otherwise it falls back to a scalar loop. For each user j the arithmetic is the same: multiply q and g, subtract that from Ik, multiply by a, add Nk, multiply by u, and compare the result against p[j]. When it is strictly lower, both p[j] and best[j] are overwritten. AVX2 has masked stores for 64-bit lanes only in a form that takes a full vector as the mask, but AVX-512F's take a mask register. Its comparison produces a mask directly, and that mask can drive both the power store and the candidate-index store.

I am adding an avx512f-targeted function that runs eight lanes per iteration. I also add a second runtime flag from __builtin_cpu_supports, checked before the AVX2 flag, so the widest path wins when it is available. For the tail, I build a lane mask for the final partial group rather than writing a separate scalar remainder loop. Masked-zero loads never touch memory past n. Passing the lane mask into the compare keeps inactive lanes out of lower, so nothing beyond n is written. The mask is computed as (1u << (n - j)) - 1u. This is only evaluated when n - j is below 8, so the shift stays in range. I use _CMP_LT_OQ so that a NaN in c or p never replaces the stored value, and strict less-than keeps the earliest candidate when two values tie.

Tests should cover n values of 0, 1, 7, 8, 9 and some larger size that is not a multiple of eight. They should compare p and best against the scalar path element by element and confirm that entries past n are left alone. Tie cases and NaN inputs are worth checking too. There is one numerical concern: the compiler might contract the scalar path into FMA, which could change results. I should check whether it does.